The SAM3 inferencer and the SAM inferencer each carry their own private copies of the same small ONNX Runtime helpers. One lists a session's input names, one lists its output names, one turns a name list into C-string pointers for Run, and one joins names for error messages. The copies are identical in behaviour but live apart, so a fix to one can miss the other. Both inferencers should use one shared set of these helpers. The error messages and the model behaviour should stay exactly as they are today.

Near the top of this file, in the anonymous helper area beside the tensor name constants, there are four functions. inputNamesOf and outputNamesOf walk a session with an AllocatorWithDefaultOptions and copy every GetInputNameAllocated or GetOutputNameAllocated result into a vector of strings. pointers collects c_str() from each name into a vector of const char pointers, and joined builds a QStringList and joins it with ", ". The SAM inferencer has its own inputNamesOf, outputNamesOf and joined, plus a static pointers inside its Runtime struct. Same code, four places it can drift.

So I'm moving to shared helpers named sessionInputNames, sessionOutputNames, namePointers and joinedNames, and deleting the local copies in both files. indexOf stays here. It is only used by this file and is a plain find on a vector. The new helpers probably belong in whatever shared ONNX runtime header the SAM side already includes for OrtRuntime. I still need to check that this file includes that header and that the declarations sit where both translation units can see them. The names are new and different so they won't clash with anything left in an anonymous namespace.

In readModelFacts, the encoder inputs, the encoder output names and the decoder input and output names all come from the shared listing functions now. The missing-'pixel_values' and missing-decoder-output messages use joinedNames, so the text stays "The vision encoder has no input 'pixel_values' (inputs: …)" with the same separator. That only holds if joinedNames keeps the ", " join, so I'll copy the body exactly and not reword it. runEncoder and runDecoder build their pointer arrays with namePointers over runtime->encoderOutputNames, inputNames and runtime->decoderOutputNames.

One edge case is the lifetime of those pointers. namePointers returns pointers into the strings it is given, so those strings must outlive the Run call. In both encoder and decoder paths the source vectors are runtime members or a local that lives until after Run, and that doesn't change. I'll make sure namePointers takes a const reference, as pointers does now, so the pointers point into the caller's strings and not into a copy that dies when it returns. The name readers still own their strings by copying out of the allocated unique pointers before those are freed.

I considered a template, or making the helpers members of OrtRuntime. Free functions are simpler, though. Both inferencers already call them on a raw Ort::Session reference, including the SAM side where the session is still a local unique_ptr before it is stored. A member would force access through the runtime object for no gain.

Behaviour is meant to be identical, so the existing SAM3 and SAM tests should pass untouched. A small test for the shared helpers would pin things down. namePointers should return pointers equal to each string's c_str() in order, and should return an empty vector for empty input. joinedNames should produce "a, b" for two names and an empty string for none. The session listers need a real model, so the existing inferencer tests, which surface missing-input messages, cover them indirectly.